When a finished run or an unusable checkpoint gets cleaned up, only the checkpoint file itself is deleted. A temporary file left behind by an interrupted checkpoint write stays in the slot directory. Cleanup should remove both, so no stale leftovers remain after the work is done.

Right now write_checkpoint writes into path plus ".new", closes it through MFILE, and then renames it over the real checkpoint. If the process dies between opening and renaming, the ".new" file stays on disk. The callers that clean up, main after the finished result and resume_search when it ignores a checkpoint, call boinc_delete_file on the checkpoint name alone, so that orphan survives. I want one cleanup routine in the checkpoint module that deletes the checkpoint and its temporary. The ".new" naming lives inside write_checkpoint, so the callers shouldn't have to rebuild that string themselves.

I'll move the naming into a small helper that both the writer and the remover use, so they can't drift apart. Then I'll declare the remover in the header and point both call sites at it. Deleting a file that doesn't exist should do no harm, but I still need to confirm how boinc_delete_file handles a missing file, because usually there is no temporary. For tests, I should check that after cleanup neither path exists, including the case where only the ".new" file was present.